Loading a large LED library is slower than it should be, and names are not guaranteed to compare the same way here as they do in the XML layer. The library keeps its own case-insensitive comparison next to the XML code's, so the two can drift apart. The cache of LED child-element kinds also thrashes when names land in the same slot, and the record and bin-table counts are worked out by extra passes over the document. Loading should produce the same data, compare names exactly as the XML layer does, and spend less time on repeated lookups.

Today this file has its own case folding. FoldChar lowers ASCII by hand and passes everything else to QChar::toCaseFolded. SameText checks lengths, tries a memcmp fast path, and then walks both strings. It folds ASCII pairs directly and decodes surrogate pairs through NextFolded. The XML layer has its own SameTextW, which the dictionary code already uses. Two implementations of one rule can disagree on some non-ASCII input. So I want SameText to call XMLDetail::SameTextW, and NextFolded to use XMLDetail::Fold, and I will drop FoldChar. FoldAscii stays, because the four-units-at-a-time ASCII code further down still relies on it.

The old comment says case folding keeps each character in its plane, so equal texts have equal lengths. That size check is what let the old loop stop early. I still need to confirm that SameTextW gives the same answers for unequal lengths, unpaired surrogates and astral characters. The dictionary's linear scan now tests key.size() itself before it calls SameTextW. That guard is a cheap skip and assumes lengths must match, so it should be correct under the same rule.

LedChildKind is the hot spot. The cache is direct-mapped, keyed by the QString's data pointer and size. The slot comes from a shift-and-xor of the address modulo 32, and every miss overwrites whatever is already there. When two frequently used names share a slot, they evict each other on every call, and each call falls through to LedChildKinds().Find. I am making the array 64 entries, a power of two, so a mask replaces the modulo. The address is spread with a multiplicative hash, because allocator addresses share their low bits. Lookup then probes up to four consecutive slots. A hit returns the cached kind, and an empty slot (Size below zero, its default) is filled and returned. If all four probes are taken, the call just does the index lookup and stores nothing. Entries are therefore never evicted. A stable working set stays cached, and a flood of distinct copies of names costs a plain Find, as an uncached call does now. An LRU or a full-sized hash table would be heavier than this needs to be.

In LoadLeds, the reserve pass runs a nested ForEachChild only to count "led" children. ChildCount on each "leds" node gives an upper bound without that pass. Other kinds of children make the reservation somewhat larger than needed, which I accept. TBins::LoadFrom can likewise reserve Items ahead of the "bin" loop. I add to Items.size() because the vector may already hold entries, and again ChildCount is only an upper bound.

The ChildCount accessor on TXMLDoc needs a look to check that it counts direct element children cheaply. Making the cache array 64 entries with a note that it uses open addressing goes with this. Whatever resets FKindCache must still set Size to -1, or every slot will look occupied.

Tests should pin several things. SameText must agree with the XML layer on ASCII, non-ASCII and surrogate-pair names, and on names of different lengths. LedChildKind must return the right kind for names whose addresses collide, and for more than 64 distinct string copies, so that the fallback path is exercised. Loading a library with mixed children under "leds" must give the same records and bin tables as before.